The data check reads its input files more often than it needs to. The parts catalogue is loaded a second time, in full, just to check sprite 1, and the sprite list is read again for the animation check. With catalogues that may hold millions of parts, this costs time and memory. Each file should be read once, and the findings should still come out file by file, in the same order.

Today `DataCheck::run` runs `CatalogueCheck` and then builds a `ShownSpriteCheck` from `files.parts`. That constructor calls `loadBounded` on the whole parts file, with the screen switched off, and the copy stays alive while `SpriteListCheck::run` loads the sprite list twice. `AnimationListCheck` then gets `files.sprites` as a path and probably reads that file again. So the parts file is read twice, and a full catalogue is held alongside a sprite list, which goes against the "one list at a time" comment. Sprite 1 names only a handful of parts, so keeping the whole catalogue for it is wasteful.

My plan is to split the sprite list check into `survey` (the first load, with no findings) and `review` (the second load), and run `survey` before the catalogue. `survey` keeps the text it read, so `review` works on the same text rather than reading the file again. `CatalogueCheck::run` needs to take a callback that sees the loaded `SpritePartList`. If a sprite 1 exists, the callback builds `ShownSpriteCheck` from only the parts that sprite 1 names. To get them, I clamp its part count to `Sprite::maxParts`, sort and dedupe the ids, and look them all up in one `findEach` walk rather than one `find` per slot. Ids that are not in the catalogue are skipped. If there is no sprite 1, `review` gets nullptr.

`AnimationListCheck` will take the sorted, deduplicated sprite ids from `survey` instead of a path, so its constructor has to change. A test should pin down that `findEach` gives the same results as `find` and `indexOf`, including for a repeated id and a miss.